When the thumbnail cache limit setting holds something that is not a whole, non-negative number of MiB, startup should quietly fall back to the default limit. It should not go through the error-reporting path. A bad value here is not worth bothering the user about every launch.

Today pruneThumbnailCache starts from settingDefault(Setting::ThumbnailCacheLimit) and then calls m_settings.number inside a try block. It swallows Failure and keeps the set value only when it is at least zero. That makes an exception the normal way of handling a bad value. It is also why the file needs base/ErrorReport.h at all. Probably number() reports the problem before it throws, so catching the exception does not keep it quiet. That needs a check. Instead, I will read the raw text with m_settings.text, trim it, and parse it with toInt and an ok flag. If the parse fails or the result is negative, I use the default. That lets me drop the try/catch and the include.

The edge cases are empty text, surrounding spaces, a negative value, non-digits, and a number too large for an int. Each of these except the spaces should give the default. A value with spaces should parse. The shift by 20 stays in qint64. A test should set each of these values and check the size passed to pruneCache, and that no error is raised.